The song's mix is out of balance. The kick sits far above everything else, and its sweep now starts higher, around 300 Hz, so it carries more energy than before. Meanwhile the hi-hats, the lead, the harmony line and the riser are buried, and the pad and bass crowd the low and middle range. I want the per-part levels rebalanced so that each part can be heard in its place and the kick no longer dominates the mix.

The `TarnveldComposition` constructor registers each part through `song.addPart` with a small settings block. The first value appears to be the part's level, and the remaining values (what look like pan, a couple of send or detune amounts, and a flag) set placement. At present the kick is at 0.9, the snare at 0.5, hats 0.4, bass 0.55, pad 0.5, lead 0.3, harmony 0.2 and riser 0.35. The kick's sweep now runs from about 300 Hz down to 48 Hz instead of 185 Hz to 45 Hz. That probably puts more of its energy into the low-mid range, so a level that suited the old sound is now too loud. Quiet parts like the hats and harmony also lose out, probably because the master level stays where it is and the loud parts take up most of it.

I'll change only the first value of each part and leave pan and every other setting alone. That keeps the stereo picture and effects exactly as they are. The kick drops to 0.72. The snare stays at 0.5 as the anchor. The hats nearly double to 0.75, the lead goes to 0.43 and the harmony to 0.29, so the harmony stays below the lead. The riser goes to 0.58, bass to 0.5 and pad to 0.42. I could instead change gain inside the instruments themselves, but that would mix sound design with arrangement. The constructor is where balance is already decided.

The rendered output still needs a check for clipping or heavier limiting now that the total level is higher. A useful test would render the song and check a few things. The peak should stay below full scale. The kick should still own the lowest bands on the beats. The hats and riser should show up in the high bands at a measurable level. These would be relative checks, not exact sample values.